Pictures from devices without a multisampled back buffer, such as the software device or hardware that cannot multisample, show jagged edges even when anti-aliasing is requested. Requested anti-aliasing should smooth every presented frame, through a host-level switch that is off by default.

Right now the device's Present simply reads the back buffer into `presented`. That vector is what a presenter takes and what GetPresentedFrame hands back. So when multisampling is not available, nothing smooths the image. I want a pass over the finished picture at Present, but only when the back buffer has no samples. A multisampled picture is smooth already, and filtering it again would just blur it. The host keeps a flag in HostState that ResetHostOptions clears. The device keeps an EdgeFilter member, plus an `unfiltered` vector that holds the raw read, so the filter can write into `presented` without working in place.

The app runner turns the switch on for any mode other than Off. It clears it again at shutdown. In Auto it also asks for four samples, falling back when they are unavailable. Tests should check that `presented` is filtered only on non-multisampled devices, that the default stays unfiltered, and that reset turns the flag off.